Moving raw time records from ZEITDAT into ZEITERFA is not all-or-nothing per record. A run that is killed after a record's booking is stored, but before its ZEITDAT row is deleted, leaves a record that the next run refuses as a collision with its own booking. A refused record can also leave behind rows the booking had already written. When a record hits another user's lock, the transfer should not end there. That record should be left unbooked and unmarked for the next run, the other records should still go through, and the run should then report the failure.

Today DoZeitdatUeberleiten walks tbZeitDat, reads a ZeitDatSatz and calls BucheZeitDat. If the result is Gebucht it counts the record and calls tbZeitDat.remove(). Otherwise it writes "ZEIT(n)" into FEHLER, logs the employee and reason, and moves on. No transaction spans the booking and the deletion, so the booked ZEITERFA rows and the removal of the raw row are separate units. The killed-run test admits this. It tolerates a record refused with ZEIT(3) next to the real OHNE refusal, which is the record whose booking was committed but whose deletion was not. A record such as E1, cut into two segments at the overtime boundary, could also be refused after its first segment was stored, and that half booking would stay.

I want each record to be one unit of work. I'll open an fb::Transaction on connection_ around BucheZeitDat and tbZeitDat.remove(), and commit only when the result is Gebucht. On a refusal I let the transaction go out of scope uncommitted, which should roll back whatever the booking stored. Only after that do I write the mark, outside the unit, so the mark survives and no part of the refused booking does. I still need to confirm two things: that the transaction rolls back in its destructor, and that fb::Table's remove and setAndPost run inside the connection's current transaction. A single run-wide transaction would be simpler, but one kill would then throw away every record booked so far, and one lock would stall the whole run.

Lock conflicts need their own path. I'll catch EFirebirdError around the unit. If it is not retryable I rethrow as before. If it is retryable, the unit has already been undone by scope exit, so I log the record as not transferred with MINUMM and date, remember the first such error in ersterAufschub_, and leave the row unmarked so the next run picks it up. If the fault is DatabaseFault::ConnectionLost, continuing makes no sense, so I rethrow at once after recording it. Otherwise the loop goes on, and after the usual closing log line I throw an EFirebirdError. Its message counts the deferred records and carries the first error's text, sqlCode, gdsCode and fault, so the caller sees the run did not finish cleanly. ersterAufschub_ must be reset at the start of each run so an earlier run's error does not leak into the next.

To keep the loop readable I'll pull the per-record work into UeberleiteSatz, which returns an Ausgang of Gebucht, Markiert or Zurueckgestellt. Markiere and Zurueckstellen hold the mark-and-log and the defer-and-log steps. The loop advances with next() only for marked or deferred records, because a removed row already moves the cursor as it does today. The header gets the enum, the helpers, the optional member and a class comment stating the guarantee.

The fault has to survive being wrapped. The download code's rethrow helper currently rebuilds EFirebirdError from the message, sqlCode and gdsCode only. It needs to pass e.fault() as well, or a lost connection would look like an ordinary error. The download writer should get the same per-record transaction treatment there.

Tests should pin down the invariant directly. A Faults fixture creates an INJECTED exception and resets three records: OHNE, refused for want of a roster entry; E1, which books as two segments; and E2, which books as one. Triggers then inject failures at chosen points. After any run, each of E1 and E2 must be either fully booked with its raw row gone, or not booked with its row still present. After a rerun, each must be booked exactly once with only the true refusal left. The killed-run test can then demand that exactly the OHNE row with ZEIT(2) remains.